The level tool can dump a level file to text and build a level file from text, but it cannot tell an author what is wrong with a level. Authors find broken levels only when they play them or when the game fails to load them. I want a `level check` subcommand that takes one or more level files (.lev or level text) and prints, for each, one line per problem, marked as error or warning. It should exit nonzero on any error so it can gate a build, and it should verify that `unlocks` goals name a level in the level list. That list defaults to levels/levels.list and can be chosen with `--list`.

Today `run` dispatches on exact argument counts: two arguments with "dump" go to `dump`, three with "build" go to `build`. The usage text lists only those two commands. A check that takes any number of files and an optional `--list LIST` does not fit the exact-count pattern. So I route any argument list whose first element is "check" to a separate `check` function before the other tests, and it parses the rest itself. The analysis belongs with the world code, in a `check_level_file` that returns findings with a severity, plus `read_level_list` for the list. The tool then only formats `file: error: message` or `file: warning: message` and turns any error into exit 1.

Parsing is deliberately simple. The first `--list` that has a following argument sets `level_list_path`. A second `--list`, or a trailing `--list` with nothing after it, is treated as a file name, so it gets reported as a finding instead of being silently swallowed. If no files remain I print the usage and return 2, which keeps usage errors apart from level errors. If the user named a list explicitly and it reads back empty, that is a hard failure: every `unlocks` goal would otherwise be flagged for the wrong reason. A missing default list is left for the checker to deal with, probably by not flagging unlocks at all. Checking loads the level and may play it through the runner, and both print the game's own log lines. I silence those with `set_log_streams(nullptr, nullptr)` around each check and restore them afterwards, so stdout carries only findings.

Tests should cover these cases:
- a clean level gives exit 0 and no output;
- a level with only warnings gives exit 0;
- any error gives exit 1, and files after it are still checked;
- no files gives exit 2;
- a bad `--list` path gives exit 1 with the stderr message;
- game log output does not leak into the findings.